Two Windows platform sources each carry their own scope guard for system handles and their own translation of Win32 error codes to errno values, and the two translations have already drifted apart. The file layer here knows nothing of a write-protected medium, a full disk or a closed pipe, so these all come out as EIO, while the other source reports them properly. I want one handle guard and one error mapping for the Windows layer, so the same failure gives the same errno everywhere. Reading from a pipe whose writer has gone must still count as a clean end of input here.

In this file an anonymous-namespace HandleGuard closes a HANDLE on scope exit. It has get(), valid(), which rejects both INVALID_HANDLE_VALUE and nullptr, and an explicit close() that resets the handle to INVALID_HANDLE_VALUE. Next to it, errnoOf maps file and path errors to ENOENT, access, sharing and lock errors to EACCES, out-of-memory to ENOMEM and ERROR_BROKEN_PIPE to 0, and everything else to EIO. The other source has an almost identical Handle class, without close(), and an errnoOf that also covers ERROR_WRITE_PROTECT, the disk-full codes (ENOSPC) and ERROR_NO_DATA and ERROR_BROKEN_PIPE (EPIPE), but has no ENOMEM case. That drift is the real problem: adding a code to one copy never reaches the other.

I am moving both into a shared windows header, system_handles.h, as windows::HandleGuard and windows::errnoOf, and including it in both files. The shared guard has to keep close(), because this file calls it to release a handle early. The other file can just alias it as Handle. The shared mapping probably follows the fuller table, so it should also keep the ENOMEM cases this file had; I still need to check that. Broken pipe is where the two files really differ. Writing to a pipe nobody reads is EPIPE, but in this file's read paths it means end of input. So I am keeping a small local errnoOf that returns 0 for ERROR_BROKEN_PIPE and otherwise defers to the shared one. I prefer that to a flag or a second shared function, because the read-side meaning belongs to this file. I also need to check which call sites here use the local errnoOf, since any write path that goes through it will still report broken pipe as 0.

Tests should pin down three things. A read whose writer has gone still reports 0 here. Disk-full and write-protect errors now give ENOSPC and EACCES here too. A guarded handle is closed exactly once, whether through close() or on scope exit.